When neither ICMP socket opens, the echo sender hands the request to the echo helper whatever the reason. That includes failures such as running out of descriptors, buffers or memory, which would fail the helper too. The helper should run only when the system refuses this process the sockets for want of permission.

Today `openEchoSocket` tries the unprivileged datagram socket first. It moves on to the raw socket only when the datagram error is EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT. If the raw socket then fails, it returns path None without keeping the raw errno. So a raw failure from a lack of CAP_NET_RAW looks the same as one from EMFILE, ENOBUFS or ENOMEM. The send path's contract sends to the helper whenever neither socket opens, so it starts a process that will only fail the same way.

I will keep the datagram errno and decide with both errors in a small pure function, `helperMaySend(datagramError, rawError)`. I declare it in the header so tests can pin the rule down with plain errno pairs, without namespaces or privileges. It says yes only when the raw error is a refusal (EACCES or EPERM) and the datagram error is a refusal or means the socket type is missing from the kernel. `openEchoSocket` then returns path Helper in that case and None otherwise. The documentation of the send function needs the same narrower wording.

Whoever consumes that path still needs a look, so that None no longer falls through to the helper. Tests should cover these pairs:
- EPERM with EPERM gives yes.
- EAFNOSUPPORT with EACCES gives yes.
- EACCES with EMFILE gives no.
- EMFILE with EPERM gives no.